The game code is full of bare numbers that stand for game rules: the hit counts of green and blue aliens, written as "3" and "2" in their tags; the +200 saucer bonus in the bonus label; the five alien bullets; and the intervals of the formation timer. The same number appears in several places, and nothing ties them together, so changing a rule in one place can silently break another. Each rule should be stated once, with the form's setup, labels and loops all following it.

Today the form's constructor gives mechv and mechb their starting tags as the literals "3" and "2". The picture helper takes a C string tag and turns it into a QString with fromLatin1. The bon label is hard-coded as "Bonus +200". The design members of tire are added for indices 1 to 4 here, alongside the loops elsewhere that run v from 0 to 4. The shared header is getting greenHits, blueHits, saucerBonus and lastAlienBullet, so this file should read from them rather than repeat the values.

The tags have to come from the integers, so I'm switching the picture helper's tag parameter to a QString with an empty default and passing the tag straight through. The tags are then built with runtime::french::toText, the same conversion dem_Timer and restoreFirstColumn will use, so every place writes the count as the same text. I prefer this to building a number string by hand here: the tag is read back as text elsewhere, and one shared formatter keeps the writes and the reads consistent. The bon caption is built the same way, from "Bonus +" plus toText(saucerBonus). I still need to check that toText of 200 gives "200" and not "200.0" or a localized form, or the label changes.

The design members of tire are listed one by one, and the rest of the list continues past the lines I'm editing. Turning that into a loop would lose the separate coordinates. Instead I'm adding a static_assert that lastAlienBullet is 4, so changing the bullet count fails to compile until the list is updated. A test should check that the new mechv and mechb sprites carry the tags "3" and "2", and that the bonus label still reads "Bonus +200".